When installing or uninstalling a mod fails or is refused, the app shows only a generic line such as "processing error", "extraction error" or "uninstall error". Nothing tells the user which file caused it or why: a backup name taken by another mod, a folder in the way, a file held open by the game, a damaged archive, a settings file that can't be written. Each of these messages should go on to name the affected file and give the reason, so the user can fix the cause (for example, close the game) and try again.

Today the engine tests only check that a failed command shows one bare message. The duplicate-backup, hostile-archive, folder-in-the-way, unwritable-flag and missing-plan tests all compare `window.errors` against `kProcessingError`, `kExtractionError` or `kUninstallError` and nothing more. The backup-left-on-disk and missing-destination tests only count errors. Since the report is going to grow per-problem lines, these expectations have to state the full text. Otherwise they break, or, loosened to a prefix check, they would say nothing about what the user now sees.

The message shape comes from the reporting side: the command's text, an empty line, then one line per problem made of the file, `kProblemSeparator` and the reason. At most `kMaxProblemsShown` lines are listed, followed by "(+N)". I build the expectations with `Below`, `ProblemLine`, `Fill` and the phrase lookups `ArchiveRefusalText`, `FileCauseText` and `ProblemKindText`, so the tests do not copy the Japanese strings. Whether `Below`, `ProblemLine`, `Fill`, `FixturePath`, `PlanPath` and `FailedFilePath` already exist in the test support still needs a look; the Qt test uses `Below` and `ProblemLine` the same way. Files are named relative to the mod's folder using the native separator, so I add a small `Rel` that turns '/' into `kSep` and keep the expected paths readable.

Each case needs its own care. A backup taken by an installed mod names that mod's archive through `kBackupTakenByMod`. A backup no mod recorded names the backup file itself through `kBackupTakenOnDisk`. A truncated archive refuses as a whole, so the archive's full path is named. A missing destination names the full `game.Join("gone")`. The settings file and the plan are named by their full paths. The traversal entry keeps its raw "../escape.txt", and the extensionless backup case names "READMEqvs".

The fault-injection sweep is where coverage really comes from, but exact text is impractical there because the cause differs per step. So I capture `FailedFilePath()` right after the command and before `FailFileOperation(0)` resets things. I check it only where a message is actually shown: a hold that never lets go (hold == 0), and a failure that is not a crash. In both cases the command reports, whereas a crash leaves it to the startup repair. `ExpectNamed` looks only at the first error and only when it starts with one of the three command messages. It strips the game folder prefix if present, and it requires "\n\n" followed by the name to appear, which pins the first problem line.

Backups complicate the match. The failing step may act on "x.qvs" while the engine reports the file it saves, "x.dat", or the other way round. So I drop the extension from the last path component and then a trailing "qvs", which covers backups of extensionless files. Comparing the remaining stem still ties the message to the right file. The `dot >= name` guard stops a dot in a folder name from cutting the path. An empty path or no error means there is nothing to check. The prefix test needs `std::strlen`, hence `<cstring>`.

What the tests pin down is this: every refused or failed install or uninstall names a file and a reason the user can read. The reason is specific where the engine knows one: the owning mod, in-use, folder in the way, not stored, plan not written, or the archive's refusal. Across the sweep, whatever step fails without a crash, the named file is the one that step touched or, for a backup, the file it saves.